The tournaments of the online session appear in the competition list only if a settable page hook has been filled in at startup. When nothing fills it in, the list silently lacks them. The list should show the session's tournaments on its own, with no startup wiring.

Today the competition pages read a mutable table from CompetitionPageHooks(). The online module's InstallOnlineHooks puts ListMyTournaments into ListTournaments and also sets FinalSlaveSend and the upload-file writer. So the list depends on that install having run first. The test shows this: it asserts ListTournaments is set, then calls it with "S3SSION42" and "1", which tests the hook rather than the page. I am dropping the page-hook table. The list page will reach the tournament listing directly, and the final send to the master becomes a plain function. A separate station-hooks struct stays only for what a weigh-in station really varies: the results refresh and the upload file.

The test should render the competition list page for session "S3SSION42" and expect "tournament_4711.zip" in it. It should print the page on failure so a miss can be diagnosed. The extra "1" argument goes away from the call. Its meaning still needs a look before I drop it, in case the page has to supply it. The file probably needs comp_info.h for the new declarations. Every other caller of the old hook setters still needs a look, including the weigh-in route tests.